The ping command builds its own throwaway event loop with a 10 ms single-shot timer, inline, just to let Qt events run between reachability checks. This boilerplate duplicates a common need and clutters the call. The ping path should instead use one shared, named way of pumping events for a fixed time.

Right now runPing passes ReachabilityTest three things: the echo object, a wait callback, and an elapsed-time callback built on a QElapsedTimer. The wait callback spins up a QEventLoop, arms QTimer::singleShot for 10 ms to quit it, and calls exec. It works, but it is a hand-rolled pattern that probably appears elsewhere too. Putting it in a helper, letEventsRunFor, keeps the constructor call on one line and gives the wait a readable name.

Once the lambda only calls letEventsRunFor(10), this file no longer needs the QEventLoop and QTimer includes, so they go. QElapsedTimer stays because the clock is still used. The helper has to live in some header this file already includes, or one I add, and I still need to check which. It must behave exactly like the inline version: a nested loop that processes events and returns after roughly the given milliseconds. A test should confirm that the helper returns after about that delay and that queued events actually run while it waits.